The change log that kanrenzu-tool's audit command prints does not say which account made a correction. It also does not show whether a correction finished, is still under way or was cancelled, so a half-done edit looks the same as a finished one. Audit output should name the account and the state of each entry. When someone restores an entry that is already undone, the refusal should say plainly that it has already been put back, not that the record is already in the file.

Today audit prints a header of entry, time, pc, action, record, before, after and notes. An edit line carries the PC name with "（kanrenzu-tool）" followed directly by the action. A second restore of the same entry fails with exit code 1 and a message about the record already being in the file ("もうファイルにあります"). That wording is about file content, while the real reason is that the entry was already undone. The audit log itself is gaining an account field and a state field (Done, Unfinished, Cancelled), and an older log reads as Done with an empty account. The tool's tab-separated output should show both, rather than dropping them or folding them into notes.

The new columns sit where they belong in meaning. The account goes right after pc, and state goes right after action, so the header becomes entry, time, pc, account, action, state, record, before, after, notes. For a finished entry the state cell is empty. That is why the expected fragments now have an empty field between the action and the record number. The account value comes from kz::accountName(), so the test includes platform/account.h rather than hard-coding a user. I also print the failing line when the match fails, because that depends on the machine.

In the test, the header must match exactly. The edit line must carry the tool PC suffix, the current account, 変更, an empty state and record 3. The delete line must carry 消去 with an empty state and record 1. A repeated restore must still exit 1, and its message must say "もう元に戻してあります". The log must still grow to four entries after the two restores. Whether restore decides "already undone" from the restore count and state needs checking in the tool code.